The trickling test server in the download tests sends one byte every 100 ms and never stops until its destructor runs. If the download under test waits for ever instead of timing out, the test hangs rather than failing. The server should give up after a bounded time, so that a broken download fails the test cleanly.

TricklingServer answers a single request. It sends m_atOnce at once, then loops over m_trickled one byte at a time with a 100 ms sleep between bytes. The loop ends only when m_stop is set or a send fails. The point is that the connection is never silent long enough to trip the stall time-out, so the download's overall time limit is what should end it. If that limit is broken, the download never returns, the test body never reaches the destructor that sets m_stop, and the run hangs.

I'll bound the loop with a count of bytes sent and stop at 100. At 100 ms apiece that is about ten seconds. Once the loop ends, the connection presumably closes, so a download that waits for ever gets an end of stream and the test fails instead of blocking. A wall-clock deadline would also work, but a counter follows the sleep cadence and is simpler. I still need to check that ten seconds is comfortably above the download's own time limit, so a correct download still times out first. The class comment should say "not done for 10 s" rather than "never done".